The threat search builds a ground box for every other bike and runs the full edge-crossing and inside tests on each one. This happens even when a bike is far across the field and cannot possibly touch us. That wastes work on large fields. Far bikes should be skipped cheaply. Nearby threats must still be found exactly as before.

Right now find_threat loops over every bike in the session. For each one it reads the position and velocity, works out the travel direction, builds a GroundBox, and calls boxes_cross and inside_box. Most of the field is usually nowhere near us, so nearly all of that work comes to nothing. I want a cheap distance cull first. Each box gets a bound: a horizontal radius around the bike's position that holds the whole box at speed v. I'll call it ground_box_reach. Two bikes farther apart than the sum of their reaches can neither cross boxes nor sit inside each other's box, so the loop can skip them. The check compares squared x/z distance, with a foot of slack for rounding. It is cheaper than bounding the actual boxes per pair, and it needs no direction.

The bound is only correct if it really holds every corner. A test should pin that down across many headings and a range of speeds, including zero, since a standing bike still has a box. It should check each corner's distance from the position against the reach.